While File > New or a file drop is asking whether to save the current document, a close (a signal, File > Exit) asks again and can close the document underneath that question. Dropping several files also asks once per file. The pending answer should decide alone, and a whole drop should ask only once.

Today the guard against a nested question lives only in the frame's OnClose, as askingToClose, and it covers only close-during-close. MayReplaceDocument calls document->SaveModified directly with no guard. So a close that arrives while New is asking finds askingToClose false, asks a second time, and may go on to CloseAllDocuments while the first question is still open. OnDropFiles calls app->OpenDocumentFile for each path, so each file probably asks again. I am moving the guard onto CSingleDocTemplate as one asking flag inside a new MayCloseDocument, because the template owns the document and both close and replace pass through it. OnClose then becomes a call to MayCloseDocument, and MayReplaceDocument falls through to it. While the flag is set, another request is refused outright rather than waiting.

For a drop, I ask once up front. I pass the path when exactly one file is dropped, so dropping the already-open file does not ask, and nullptr otherwise. An empty drop returns early. Then I open each file through the template, which probably does not ask again; I still need to check that. The test should cover both File > New and a two-file drop, with the document answering either way while it triggers a close during the question. It should assert exactly one SaveModified, replacement only when the answer allows it, and that the main window survives.